The codebase is formatted for a narrower line width, so many declarations and short statements are wrapped across several lines. We want the sources reformatted to a wider column limit, with short single-statement ifs and functions kept on one line. That makes them more compact and consistent, with no behaviour change.

In this header the only differences are layout. The `orgIndex` trailing comment is padded to line up with the comments on the neighbouring members of `OffsetVertex`. The `computeOffsetCorner` declaration wraps its parameters over three lines. Once the formatter runs with the wider limit, the declaration fits on two lines and the comment alignment changes. Nothing semantic moves: the same types, parameters and `const` qualifier remain.

I am not hand-editing individual spots. I am adopting a formatter configuration and applying it everywhere, so the companion sources and headers get the same treatment: wrapped prototypes joined, single-line if-returns, one-line function bodies, and even an empty anonymous namespace collapsed. The formatter config itself probably needs a look to confirm the column limit and short-statement settings. No test can meaningfully pin this down beyond the existing suite still building and passing unchanged, plus perhaps a formatting check in CI.